The walk benchmarks only measure the serial search: each run builds a store and walks the generated tree on one thread. The store can now search with more threads, but nothing shows what that gains or costs. The benchmarks should measure each walk at several thread counts, timed by wall clock, so serial and parallel runs can be compared directly.

Today the `walk` helper builds a fresh `Tmfs` for each iteration, points the criteria at the generated tree, runs `RunSearch` and records `Count`. The three benchmarks (all names, case-folded name patterns, content test) take no argument, so they always run whatever thread setting the store has by default. I want the thread count to be the benchmark argument. `walk` sets `store.Threads` from `state.range(0)` before the search, and each benchmark is registered with 1, 2 and 4. I use 1 for the serial walk rather than a separate unparameterised benchmark, so the baseline sits next to the parallel figures under the same name. I still need to check that `Threads` is a public member and that a value of 1 really takes the serial path. I'll also update the header comment to say this.

The default CPU-time measurement only counts the main thread, so it would flatter the parallel runs or misstate them. That is why I add `UseRealTime()`, and milliseconds stay as the unit. The hit count should come out the same at every thread count, since the tree and criteria don't change. A check or counter that pins that equality would catch a parallel walk that drops or duplicates entries. The comment about skipped items not showing also has to stay true when threads split the work.